When results are written at an output instant, the H+ activity of species "C" can come out far outside physical bounds at some nodes. This happens both with the default setup and with the mixed chemistry changes. It should be written as the transport left it, between 0 and the range of the waters, not as a vanishing step would drive it.

At an output instant the writer probably evaluates the state as if it had advanced by a vanishingly small step. Where species "C" forms, its H+ activity receives a source that is divided by the step twice. That quantity has no limit as the step shrinks, so the written value can blow up or turn negative instead of matching the water. Earlier tests here already cover that mixed chemistry is written with its equilibrium reached and its rates unchanged, and that output times change nothing afterwards. This quantity is the one that does not fit the vanishing-step treatment. My plan is to write it as the transport left it. I would rather not clamp it, because a clamp would hide the divergence instead of removing it. The exact place in the output path still needs a look.

The test pins down column 6 (hydrogen) for the coarse column at 2·shift and 4·shift. It runs once with no changes and once with the mixed changes, and expects all 22 rows at each time. Every node's value must be at least 0 and at most 2e-7. The waters span pH 7 at the inlet up to 10 in the column, so that is an activity of at most about 1e-7, with margin.